The text for a CR LF line ending is defined separately as a local constant in several places: the text box code, the report window, the quiz window and the save-list tests. These copies can drift apart and make every new user of CR LF define it yet again. There should be one shared definition that all of them use. Also, the save-list tests press named buttons on both windows directly, which ties them to widget names. They should go through the same higher-level test actions other tests use, while checking exactly the same behaviour as today.

Right now each place that needs a Windows line ending declares its own `kCrLf` as a `const QString` holding "\r\n" inside an anonymous namespace. I count at least four: the text box code, which uses it when reading paragraph and user line breaks back as CR LF; the report window; the quiz window; and the save-list test file. They hold the same value today, but nothing enforces that. The value matters for output: saved lists end in CR LF, and error prompts are built with it. The test `OverlongPathIsAnError` checks that the prompt starts with "There has been a error!" followed by `kCrLf`.

So I want one definition in the toolkit, in a small header of its own, which each of these files includes in place of its local copy. A header of its own fits better than putting the constant into an existing toolkit header such as TextBox or MessageBoxes. Those have unrelated jobs, and the windows and tests would then pull in more than they need. The value has to stay exactly "\r\n". Anything else would change the bytes in saved files and the wording of prompts. Since the constant is a namespace-scope `QString`, I still need to decide how the header defines it so that every file that includes it sees one value, without surprises from static initialisation order. I should also grep for any other `QStringLiteral("\r\n")` copies I may have missed.

The second part is the save-list tests. They currently reach into the UI: `ui().cmdSaveTODO->click()`, `ui().cmdSaveCorrect->click()`, and on the quiz window `cmdLoad`, `cmdStart` and `cmdNext`. That couples the tests to control names, which are historical and unclear (cmdSaveTODO saves the "ReadAgain" practise list). I'll route these through the fixture's `driver()` instead, with actions for saving to practise, saving correct answers, loading, and pressing Start and Next. I still need to check which of these the driver already provides and add whatever is missing, keeping each one a thin wrapper over the same click. The message-box expectations in the tests depend on each action raising exactly the boxes the click does. The load step is different. The test now gives `driver().load` the quiz path explicitly, whereas the old click probably relied on whatever the path box already held. I need to confirm that passing `quizPath` matches what was in the box there, so the test loads the same file.

Some tests deliberately edit `txtQuizFile` before saving, to check that file names follow the path box as it stands now. Those `setText` calls should stay as direct UI edits: the point of those tests is the text box contents, not a higher-level action. Likewise `report().appendPractise` and `appendAnsweredCorrect` stay, because they set up state rather than press buttons.

The tests should keep pinning down the same things. An empty list is a single CR LF. Both lists are written beside the quiz file under the names from the path box, and the old name is not used after an edit. Overwriting asks first, and answering No leaves the file byte for byte unchanged, hidden files included. With Yes, the content becomes "new,item\r\n\r\n". A folder in the way gives an error straight away with no question, as does a missing folder. An overlong path produces an `OkInformation` box whose prompt starts with the error line and CR LF. A full eight-question run marked all wrong saves a practise list that loads back.

Once the header is in place, every file that drops its local constant needs the new include, and nothing else in them should change. The build will show any file I miss, since a leftover use of `kCrLf` will no longer resolve. The existing tests, unchanged in what they assert, are the check that the shared value is still exactly CR LF.